The download worker's test checks the worker through the result grid widget and the grid's sink. It reads the status cell's text to reconstruct progress, and it infers the outcome from button captions and whether a bar is still present. The status column number is also copied as a local constant in several files. I want the worker test to check exactly what the worker reports: which row, which percentages, and a single completion or failure with nothing after it, with no widget involved. The grid's column and button settings should be defined in one place.

Right now each WorkerRun builds a three-row ResultGrid and puts a progress bar in the status cell of row 1. It wraps a GridDownloadSink in the RecordingSink and listens to the model's dataChanged. Whenever the cell text changes and parses as a number, it adds that number to shown. completed() means the cell holds a "play" button with no bar and empty text. failed() means there is no button caption and the bar is still there. onDone sets endedAfterChanges by checking the same button or bar state. So every verdict about the worker passes through the grid sink's translation and the widget's model.

That is the wrong layer. This test is about the worker, but it depends on the column index (a local StatusColumn of 1), on the "play" caption, and on how the sink turns reports into cells. It also can't tell a second end report, a report for the wrong row, or a stray report after the end, because the grid would absorb all of those. The same column constant is also duplicated in DownloadCommands, GridDownloadSink and DownloadBatchNotice, so a layout change would quietly break the test.

I considered keeping the grid and only reading the column from a shared constant. That would remove the duplication but still test the sink's mapping, which belongs with the sink. Instead, RecordingSink will implement DownloadSink directly. It records every row it sees. It appends a percent only when it differs from the previous one, which keeps the old meaning of shown, where repeated text from other row changes was skipped. It counts ends, sets completed or keeps the DownloadFailure, and flags any progress or received report that arrives after an end. completed() then requires completion, no failure, exactly one end, no late reports, and rows equal to just Row. failed() is the mirror of that. onDone's endedAfterChanges becomes sink.ends == 1. shown becomes a const reference to sink.shown, so existing cases keep reading run.shown. That works because sink is declared before it and is initialised first. The includes change to workers/downloadSink.h, and QSet is added.

A few edge cases need care. A progress report equal to the last percent must not be recorded twice. Progress after the end must not be appended, only flagged. downloadReceived carries no values I need, only its row and its timing relative to the end. One assertion in the cut-transfer case compares the cell's final integer with the last shown value. With no grid, that comparison has nothing to check and gets dropped. The remaining checks on the folder, the temporary name and the earlier file stay as they are.

Around this, I'm making the status and title columns, the button height, the download and play button widths, and the "download" caption public static members of ResultGrid. DownloadCommands, GridDownloadSink, DownloadBatchNotice and the main form's ShowResults then use those members instead of local literals. The private KeyboardButtonColumn and TitleColumn go away in favour of the public ones. I'll check every use of the old private names inside the grid before removing them. The "play" caption stays a literal where it is compared, for now.

The test should pin down that each run reports only for row 1, ends exactly once before onDone fires, and sends nothing after that end. It should record the percentages it actually reported, in order and without repeats. Completion and failure each need to stay distinguishable by the end report itself.